Automatic calibration from detected peaks sometimes returns a geometry that does not actually fit the data. The ring labels that come from the first fit can be wrong: a spurious ellipse, or a ring taken for its neighbour. Nothing checks the final geometry against the peaks, so such a result comes back as a success. In "auto" mode the winner is the method with the smallest residual, which favours a fit to a handful of points (five hot pixels fit with rms 0).

Wanted: every method's result has its wrong labels corrected and is checked against the peaks. A geometry that leaves the peaks off its rings, or rests on too few rings or peaks, is refused with a clear error. "auto" prefers the result that puts the most peaks on rings, and fails with each method's reason when none passes. The image-based calibration also needs an unverified, corrected start from one method.

Today `auto_calibrate` sends each method straight to `run_radial`, `run_ransac` or `run_grid` and returns what comes back. For `AutoMethod::Auto` it runs all three in `parallel::invoke_all`. It picks the successful candidate with the lowest `refinement.rms_rad` and falls back to the grid's error when none succeeds. The labels the refinement rests on come from the ellipse or ring assignment, and they never get a second chance. Nothing compares the final geometry with the full set of peaks either. A small, self-consistent set of wrong points therefore looks excellent by rms and wins.

I want one post-processing step shared by every method, so the three code paths cannot drift apart. I'll call it `finish`. It takes the method's result, relabels, and then, if `options.verify` is set, runs `verify_peaks` from verify.h with default options. It refuses with "the geometry found does not fit the peaks: " plus the verifier's reason. The result stores `n_on_rings` as `n_peaks_on_rings` so that "auto" can rank candidates on it.

Relabelling sets `auto_assign`, passes empty ring labels, and refines again with Huber loss from the current poni. Every peak then snaps to its nearest ring within a tolerance. I scale the tolerance to the first fit's scatter: four times its rms converted to pixels, clamped between one pixel and `relabel_tol_px` (2.5 by default). A tight fit should not be dragged by strays. The conversion uses the geometric mean of the pixel sizes over the distance. If that comes out non-finite or non-positive, I skip relabelling rather than divide garbage.

With correct labels, relabelling only adds a few stray peaks near rings. So I accept the new fit only when it gains clearly, by more than max(3, before/50), counted with the same tolerance through `verify_peaks`. Relabelling is skipped when `relabel` is off, `max_iter` is zero or there are no peaks. A failed second refinement keeps the first result.

In "auto", ranking moves to most peaks on rings first, with rms as the tie-break. When nothing survives, two cases differ. If no method produced any geometry at all, I return the grid's error as before, which callers probably rely on. If at least one failure starts with "the geometry found", a geometry existed but was refused. Then I report "no method gave a verified geometry" with all three reasons. The prefix match is a bit fragile, so the message text must stay in step with `finish`. The header docs also need the new errors and options. `calibrate_image` needs a start it verifies against the image itself, so I add `auto_calibrate_start`. It runs one method (Auto means grid) through `finish` with `verify` forced off, so it is still relabelled. The Python binding registers a new `calibrate` function and a `CalibrationReport` class alongside this.

Tests should cover several cases. A few hot pixels must no longer beat a real multi-ring fit in "auto". A deliberately mislabelled ring must get corrected by relabelling. A geometry off the peaks must come back with the "does not fit" error. "auto" with all refused must give the combined message, while all failing for lack of geometry must still give the grid's error. Turning `relabel` and `verify` off must reproduce the old results.